Reading the start of a user file fails outright with "cannot be read" whenever fewer bytes come back than the size seen at open, for example when the file shrank in between. Callers should get whatever bytes were actually read instead of an error.

Today ReadUserFileStart opens the file and takes n as the smaller of file.Size() and maxBytes. It then calls ReadAt for n bytes from offset 0 and returns kSmallFileUnreadable if the count differs from n. A file truncated after open, or a short read, turns into a failure even though the caller only wants a prefix of at most maxBytes. I would rather trim the buffer to the count ReadAt returns and still report kUserFileOpen. That matches the contract, since a shorter file already yields all of itself. Retrying or re-reading the size would add cost without changing what the caller can rely on.

This depends on ReadAt returning the number of bytes it actually read, never more than n and never a sentinel on error. That still needs a look. If it returns 0, the result is an empty string. The header comment has to say that a read error or a shrunk file leaves only part of the bytes, and it must stop saying that kSmallFileUnreadable covers a failed read. That code probably now comes only from UserFile::Open. I am also changing its message in UserFileProblem to "unreadable". A test should truncate a file between open and read and check for kUserFileOpen with the shorter bytes. Another test should pin the new message text.